In the test ListValuesAreShownInChineseAndReadInEitherLanguage, a gtest assertion sits as the body of an unbraced one-line `if`. Compilers can warn about the ambiguous dangling else this creates. The check should be written so the test builds without that warning and reads clearly.

Inside the loop over cases, after setting a property and comparing its shown value, the test checks that the value is one of the property's Choices. That check only runs when Choices is non-empty, and it is written as `if (...) EXPECT_TRUE(...)` on a single line. EXPECT_TRUE expands to a macro that carries its own if/else. Putting it straight under an unbraced `if` gives the ambiguous-else pattern, which compilers such as GCC and Clang flag with -Wdangling-else. It also hides the structure from anyone reading it.

I wrap the body in braces and put the assertion on its own line. Behaviour does not change: the condition and the assertion stay the same, and empty-Choices cases still skip the check. I could invert the condition or fold it into one expression, but braces keep the intent most obvious. Other unbraced `if`s in this loop, like the one before doc.Select, probably don't wrap a gtest macro, so I leave them as they are. No new test is needed.